The "Run on startup" setting trusts only whether the autostart file exists. Desktop startup settings can turn an entry off without deleting it, and then the app still shows itself as starting at login. The setting should show what the desktop will actually do.

Today AutostartEntry offers exists(), which only checks that the file at filePath() is there. It also offers setEnabled(), which writes the entry or removes it. Some desktops turn an entry off in place: they add Hidden=true, or X-GNOME-Autostart-enabled=false, to the [Desktop Entry] group. An existence check reads such an entry as on. So I want an isEnabled() query that needs the file to exist, be readable and not be turned off. The view model can then probably read it each time the pane is shown, in place of exists(). That still needs a look, along with the test that now expects no error when the stored flag is on but the entry is missing.

I'd rather not pull in QSettings to parse the file. Its INI handling does not match desktop-entry rules, and it could rewrite or mangle the file. A small line scan is enough. I only read the first 64 KiB, because a real entry is a few lines. I track group headers so that a Hidden key in an action group does not count. I trim around keys and values, and a value that is not exactly "true" or "false" leaves the entry on. A file that cannot be opened counts as off. Tests should pin down each key turning the entry off, the same key outside [Desktop Entry] being ignored, a missing file, and a plain entry counting as on.